The lexicon's letter-frequency table is a public, mutable data member, so any caller can overwrite the shares the constructor computes and skew how the filler orders its options. It should be readable but not writable from outside. The comment on `lookingForGaps` also wrongly says the switch to gaps happens only after an exact fill is proven impossible.

Right now `FillLexicon` computes a per-letter share across all entries in its constructor. It stores the result in a public `std::array<double, 26> frequency`, declared in a stray `public:` section after the private members. `AnswerFiller::orderOptions` reads it through `lex_.frequency[l]` to score how far the remaining letters drift from what is expected. Nothing outside the constructor should write to it. I'm moving it into the private members as `frequency_` and exposing it through a const-reference accessor, `frequency()`, next to `longest()`. That matches how the class already exposes its other state. Returning a const reference avoids copying the array on every call inside the scoring loop. The constructor and `orderOptions` need updating, and any other readers still need a look.

While here, I'm correcting the `lookingForGaps` comment. The search may start allowing gaps once the exact search's budget runs out, not only after it proves no exact fill exists. `exactProvenImpossible` covers the proven case. A test should check that the frequencies sum to about 1 for a non-empty lexicon and are all zero for an empty one.